Batch extension-pack building holds every row's complete intermediate data at once, including each row's fitted mode-spline coefficients, before compacting them into the flat output arrays. For large batches with many modes this per-row coefficient storage roughly doubles the peak memory, because the same coefficients then exist a second time in the flat output. I want the batch build to stop keeping a full per-row copy of the mode-spline coefficients. Running out of memory while producing them must still fail cleanly, with the usual message naming the failing batch row and its (q, chi1z, chi2z).

Today the batch build has two parallel passes. The first, `PackBatchRowsItem`, calls `pack_one_row` for each row with `use_kernels=false`. That fills the row's knots, the phase spline, and `mode_c`, a complex vector holding K×4×nc coefficients. After a fence the host checks `status` and raises for the lowest failing row. It then computes offsets, allocates the flat arrays, and runs the second pass, `PackBatchCompactItem`. That pass streams each row's slices into the flat arrays, including the interleaved `mode_c` at `2 * ((k*4 + r) * Ct + co)`, then frees the row vectors. So between the two passes every row's `mode_c` is alive at once, and those vectors are the largest part of a row. That is where the peak memory comes from.

My plan is to stop materialising `mode_c` per row. I will pass `defer_mode_splines=true` to `pack_one_row` so it leaves out the mode fit and keeps only what the fit needs. In the compact pass I will call a fitting routine, `pack_fit_mode_splines(row, K, mode_c + 2*co, Ct)`, that writes straight into the row's slice of the flat output with stride Ct. I could instead fit into a temporary per row and stream-copy it, but that only reintroduces a per-row buffer, even if it is short-lived. Writing in place is cheaper and uses the layout already there. Working out which fields the fit needs (the mode data the row still holds), and making sure `pack_one_row` keeps them when deferring, belongs in the row-packing code in other files. I still need to check that the deferral leaves nothing else in the row inconsistent. I also need to check that the per-row sizes used for the offsets (`n`, `nc`) do not depend on `mode_c` having been filled.

I need to watch the order of operations. The knot and phase-spline copies still stream and then call `stream_fence`. I can free `t_knots`, `phi_knots` and `phi_c` before the fit, but only if the fit does not read them. If it reads the knots to evaluate the splines, they have to stay alive until after the fit, so I need to confirm what `pack_fit_mode_splines` consumes. Since the fit writes with ordinary stores instead of streaming ones, the fence placement matters less for its output. Even so, the Kokkos fence after the launch is what makes the results visible to the host.

The mode fit can now allocate inside the second pass, so `bad_alloc` can happen after the first status check has already passed. Exceptions must not escape a Kokkos functor. I will catch `bad_alloc` and map it to `kPackNoMemory`, map anything else to `kPackInternal`, and store it in `status[b]`. That means `PackBatchCompactItem` needs a `status` pointer. To keep one error format, I will turn the existing raise loop into a lambda, `raise_first_failure`, and call it after both fences. The lowest failing row then raises with the same message in either phase. A row that failed in the first pass never reaches the compaction, because any status above `kPackDeclined` raises before it. Declined rows themselves go through the compaction as before.

One edge case: if the fit fails partway, that row's slice of `mode_c` is left half-written. Since we raise and discard the arrays, that does not matter. Another: the catch blocks run inside parallel work, and each one writes only its own `status[b]`, so there is no race.

For tests, I want the flat `mode_c` output to be bit-identical (or within fit tolerance) to the earlier build across several rows with different knot counts, and with K above one so the stride and interleave are exercised. I also want a batch with a declined row to keep its previous behaviour. If the project has a way to inject allocation failure, I want a check that an out-of-memory error from the fit raises and names the correct batch row and theta.